The main window's command-in-progress bookkeeping is spread across loose private fields, and CommandScope is a friend that reaches into them directly. That couples the scope to the whole window class and to its private layout. It also means tests can only make a "command running" state by building a CommandScope on the window, which they do through a std::optional trick. I want the window to keep that state as one unit and hand out scopes itself, so that the scope no longer depends on the window. Convert, Modify and Delete must behave exactly as they do now.

Today frmPost holds commandInProgress_, runInProgress_, stoppedByEscape_, cancelRun_ and escapeStops_ as separate members, and declares CommandScope a friend. The CommandScope constructor takes frmPost&. It flips those fields, enables the Escape shortcut for stoppable runs, and calls window_.ApplyFileCommands(); the destructor and EndRun undo this. So the scope's header needs frmPost, and the window exposes its internals to it. The unused FileCommands() accessor can go as well.

I'll gather those fields into a CommandState held by the window as command_. CommandScope then takes a CommandState& plus a std::function<void()> to call when the command starts and when it ends, in place of the window reference. That breaks the dependency and removes the friend declaration. I could have given CommandScope an abstract interface that the window implements. A callback is lighter here, though, because refreshing the file commands is the only thing the scope asks of the window. To keep call sites from wiring the callback by hand, frmPost gets BeginCommand(stop), which returns a scope bound to command_ and to ApplyFileCommands. Returning by value depends on guaranteed copy elision, since the scope is non-copyable; that holds as long as BeginCommand returns a prvalue. IsCommandInProgress, IsRunInProgress, CancelRun, the Escape shortcut setup and the stoppedByEscape check in cmdTransfer_Click now read command_. The frm_post header includes command_scope.h and command_state.h and no longer needs cancel.h directly.

The behaviour must not change. A nested BeginCommand while one runs must report not Started and must not touch state on destruction. The Escape shortcut must be enabled only while a stoppable run is in progress. The tests should build the running command through window().BeginCommand() inside a block, with no std::optional. They should check that Delete and Modify stay off while it lives and work again after the block ends.